Three places build the decomposition storage node by hand: the command-line scene builder, the memory benchmark and the plug-in test fixture. Each has its own list of attribute names, types and values, including the oddly spelled "lagragian" plug. The copies already differ in small ways, and any change to the node's layout has to be made in all of them. I want one shared description of the storage node's settings and one way to create the node, so the command line, the benchmark and the tests always produce the node the command expects.

Today `buildDecompositionScene` creates the storage node itself. It calls `host::createNode`, and a local `attribute` lambda adds each attribute and returns its plug path. Then it calls a typed `host::set*` on each input: frames, sourceJoints, maxIteration, iterationFullSolver, updateRestMatrices, rigidMatrices, errorPercentBreak, setMatrices, targetJoints, vertexIds, maxInfluence, "lagragian", shape, existingSkinCluster and maxCPU. Last it adds the outputs: weightIds and weights as array attributes, plus error and iterationDone. The memory benchmark has a near copy of this block. The plug-in tests have a third version with its own `StorageSettings` struct and a `createStorageNode` that can omit attributes and switch the outputs to plain ones.

So the node's layout exists three times in three slightly different forms. That is a drift risk. A renamed or added attribute, or a type fix, has to be repeated by hand, and a miss would only show up as a failing command run. The misspelled "lagragian" name is the kind of detail that is easy to get wrong while copying.

My plan is a shared settings struct with one field per input, plus one creation function that owns the attribute names, types and output attributes. The CLI then only fills in values. I'm naming the field `constraintWeight` so the odd spelling is kept in a single place, the plug name the command reads. I prefer this to turning the existing test helper into shared code as it is. Its omit set and plain-output switch are test-only concerns, and its defaults, such as the "j0".."j2" joints and "bodyShape", only make sense for the test scene. The test fixture can derive from the shared struct and set its defaults in a constructor. Whether the omit and plain-output variants still work for the tests needs a look when I move them over.

Edge cases to keep. When the mesh is not skinned, existingSkinCluster must still be written as an empty string. The benchmark writes it as an empty string, so the shared field probably needs an empty default that is still written to the node. Frames stay 0 through sampleCount−1, and vertexIds stay every vertex index. The outputs weightIds and weights must still be created as multi attributes, so I need to confirm the shared function does that. The CLI file also needs the new header include. The benchmark and tests get the same swap, and the benchmark's now-unused include goes.

A test should create a node through the shared path and check four things: every expected attribute exists with the right type, including "lagragian" under that exact name; the values match the settings; the outputs are arrays; and running the command on that node succeeds.